Debug log calls across the code pass bare numbers such as 6, 4, 3 or 1 as the severity. A reader cannot tell what a 6 means, or whether a given message is meant as detail, information, notice or warning, without looking up the logging code. This also makes wrong levels easy to slip in. The remap tracing in CPCBDesign::Remap() is one such place. Every call should state its severity by name. Which messages appear at which configured debug level must stay exactly as it is today, because people depend on those logs when they diagnose touch-frame layouts.

CPCBDesign::Remap() writes diagnostic tables through WriteDebugLog under LOG_PUB with a literal level of 6. There are two branches. The early branch sets up identity maps (d.rcvMap[i] = i), logs each PCB's send range and each section's send and receive layout, then returns. The full branch first bails out when g_nDebugLevel is below 6. It then logs the PCB, receiver and section maps with their remapped indices. All five calls carry the same bare 6.

The problem is readability and consistency, not behaviour. Other modules use 3 for failed sanity checks, 1 for refused configuration values, 4 for periodic statistics and 6 for fine-grained tracing. Nothing in the call itself says so. I am replacing the number with the named detail level, the same name used for the other 6s in the design-checking, cursor-pipeline and config-reading code. The whole project then reads the same way. The named constants probably carry exactly the old values, so the change should be purely cosmetic at runtime. I want to confirm that the detail level really is 6 before relying on it.

I could have left the literals and added comments, or wrapped Remap's logging in a local helper. Comments drift and a helper only fixes this one file. A shared named level is what the other call sites are moving to, and it keeps a grep for detail-level messages meaningful. The longer name pushes several calls past the column limit. The format string and arguments get rewrapped onto new lines. That is formatting only: the format strings, including the "interFlag=%d" versus "interFlag:%d" difference between the two branches, and the argument order stay exactly as they are.

One edge remains. The early-exit guard in the full branch still compares g_nDebugLevel against the literal 6 via memory_order_relaxed, and I am leaving that comparison as it is in this change. If the detail constant ever differed from 6, the guard and the calls beneath it would disagree. That guard deserves a look in a follow-up, possibly moving it onto the same wanted-level check that the cursor pipeline uses with DebugLogWanted. For now its threshold and the calls' level must coincide, which is one more reason to verify the constant's value. Other files still using bare numeric levels need the same treatment, and those beyond the ones already converted still need checking.

A test should pin down that output is unchanged. At debug level 6 or above, Remap should emit the same PCB, Rcv and Sec map lines with identical text in both branches. Below 6, the full branch should emit none of them. A compile-time check that the detail level equals 6 would cheaply guard against silent drift.